Posting a period's bills is slow. Inside one unit of work it inserts thousands of items and reads each tenant's latest deposit balance. At that volume the query layer's per-value and per-run bookkeeping costs more than the statements themselves. These hot statements should run with much less overhead. They must still take part in the surrounding unit of work, so that a failure rolls everything back. Errors must be reported the same way every other statement reports them, and dates and nulls must be stored as they are today.

Today every statement, including the per-tenant balance read in DepositWriter, goes through Statement. That means named binds and a QVariant scalar for each call. The work is small, but it is repeated thousands of times in one posting, and the query layer's overhead dominates it. I'll add a RawStatement. It gets the sqlite3 handle from the driver, prepares the SQL once with SQLITE_PREPARE_PERSISTENT, binds by position, and steps and resets on each run. Because it uses the same connection, it joins whatever transaction UnitOfWork has open. That is why I'm not opening a second connection or batching through the query layer. Failures go through store.fail with the SQLite message and code, so callers still catch StoreError. If the handle isn't SQLite's, construction fails early through store.fail instead of preparing a null handle.

Edge cases. An invalid QDate binds NULL, and a valid one binds ISO text, matching what the existing rows hold. Text is bound as UTF-16 with a byte length and SQLITE_TRANSIENT, so non-ASCII keys survive. firstNumber returns the fallback when there is no row, and probably 0 when the stored value is NULL. On an error the statement is reset before throwing, so it can be reused after a refusal. DepositWriter switches its balance query to ?1 and firstNumber(0.0). The insert statement there stays on Statement for now. Other hot insert paths probably still need a look.

The test should cover several things. A UNIQUE violation inside a unit must throw StoreError and leave zero rows once the unit rolls back. After that, the same insert object must still work. The test should also check that the date round-trips as "2026-02-28", that bindNull stores NULL, that a non-ASCII key matches, and that the missing-row fallback comes back.